The DANEA import loses document data that comes after <Payments>. When an export puts customer name, city, fiscal code, cost VAT code and cost amount after the payments block, those values are ignored, so the output record has no customer details or extra costs. Only dates, totals and VAT codes should change meaning there. Every other element of the document must still count wherever it stands.

Right now the reader has a single branch on d.inPayments. Once a document reaches <Payments>, every later line not matched by an earlier branch, such as <Row> or </Row>, falls into that branch. Total and VatCode go into row_, and all other elements match nothing and are dropped silently. The branches for Number, Date, WithholdingTaxAmount, DocumentType and presumably the customer and cost elements further down are never reached. The header comment says only Total, VatCode and Date change meaning, so the code does more than the design says. Date is also affected, but by luck: it is dropped there too, which is the right result only by accident.

I will narrow the special case. Instead of one catch-all d.inPayments block, I'll make two conditions, d.inPayments combined with Total and d.inPayments combined with VatCode, so everything else reaches the normal chain. Date then needs its own guard: inside payments, <Date> is an instalment due date and must not overwrite d.date. I could add a third inPayments branch for Date that does nothing, but keeping the rule next to the Date handling with a comment reads better. I'll update the file comment too. The test should place CustomerName, CustomerCity, CustomerFiscalCode, CostVatCode and CostAmount after a <Payments> block that contains its own <Date>. It should then check that the document still uses 10/04/2015 and that the customer record and cost figures come out.